Several things that any scene reader of the workbench host needs live privately inside the OBJ loader today. These are turning float colours into an opaque host colour, keeping a UTF-8 name together with its original when code page 932 cannot hold it, and giving vertex-coloured faces a material that shows those colours. The same goes for making the loaded document the active one and framing the view on it. A second reader would have to copy all of this and would drift. Readers should share it, so every format loads and frames a scene in the same way, and OBJ loading should behave exactly as it does now.

The OBJ loader's anonymous namespace holds Clamp01 and PackColor. TakeName turns a UTF-8 name into the host encoding and keeps the original text when the round trip through HostToUtf8 does not give it back. ShowVertexColors marks materials of faces whose corners are not all white. Where the library's declaration is missing or -1, it turns that flag on, and it adds a single "vertex_colors" material for coloured faces that have none. At the end of LoadObjSceneUnguarded, the code clears and retires the previously active document, installs d with its texture folder, builds the warnings, and only then frames the scene from the bounding box. All of this is general to loading a scene, not to OBJ, and it is hidden where no other reader can reach it.

I want these pieces in the shared helper header that the readers and writers already include. Clamp01 and PackColor are small, so they become inline there, which needs math.h, stdint.h and algorithm in that header. The UTF-8 name handling becomes an inline helper that TakeName calls for its non-host branch. ShowVertexColors is longer and touches NewMaterial and DocAddMaterial, so I only declare it in the header and define it in this file under wb::detail. I do the same for a new installer that retires the old document, sets the active one and the texture folder, and frames the view. Defining these here rather than in a new source file keeps the build unchanged. The installer also needs State, ClearDocument and GrowBounds at that point, and since the loader uses them already, they should resolve. I still need to check that GrowBounds is visible from the detail namespace.

A different approach would be to leave the loader alone and have the next reader copy the blocks. That is exactly the drift I want to avoid, especially in the framing numbers and in the rule for when a material is made to show vertex colours.

One behaviour detail changes: the new name helper clears *original before it decides. The old branch left *original untouched when the round trip matched. So a caller that passes a non-empty string now gets it emptied, which matches the documented "else empty". I should check TakeName's callers to confirm none relies on an earlier value surviving. Framing now happens together with installation, before the warnings are gathered rather than after them. The warnings read only the path, the trouble lists and missing files, not scene.target or distance, so the outcome should be the same, but I will re-read that block to be sure. The empty-scene case stays as it is: lo and hi stay at their ±1e30 starting values, and the distance falls back to the 1e-3 floor times 2.8. That oddity is not mine to change here.

The retire step has to stay exactly as it was, pushing the old active document onto s.retired after ClearDocument, because something else probably holds pointers into it until later. Any other file that defines its own Clamp01 or PackColor in an anonymous namespace while including the header would now clash or become ambiguous, so I should search for duplicates.

Tests should pin down that loading an OBJ still gives the same scene target and distance, and still retires the earlier document. Coloured faces with no material should share one added material, and an explicit declaration in the library should still win. A name that code page 932 cannot hold should keep its original, while a plain ASCII name should leave it empty. PackColor should map NaN to 0 and clamp values outside the range, with alpha always 0xFF.